Saving a citation has two gaps. If the late pay date is left empty, the screen fills it from the due-days setting (configuration list 103, element 10). When that setting holds a value no 16-bit count can hold, the save fails without a clear, save-specific message that names the bad setting. Also, a void date that is not a real date, such as 02/30/2010, is not refused at save time. The save should stop with a clear message naming the setting and its allowed range, or refuse the bad void date and return focus to it. In both cases nothing may be written and the clerk's edits must stay on screen.

In `frmOPCitations::CheckFields`, an empty `dLatePayDate` gets filled from the citation date plus the due-days setting. That setting comes from the broker and is narrowed into an `int16_t` with `num::Integer`. `SaveCitation` calls `CheckFields` with nothing around it. Any exception from the conversion or from the broker request probably escapes the save and ends up in whatever box the caller or mode manager shows. That box has no save-specific title and no wording that points the clerk at list 103, element 10. The void date has no check of its own in `CheckFields`, so a typed non-date probably gets stored as no date at all.

For the setting, I plan to use `num::Setting<int16_t>(Val(days), kCfgDays, kDaysDue)`. A value out of range then raises an error whose text names the list, the element, the value and the bounds, for example "Overflow: configuration list 103, element 10 is 40000; this setting must lie between -32768 and 32767." The handling belongs in `SaveCitation`, around the `CheckFields` call, rather than inside `CheckFields` itself. If a check cannot be made, no field can be judged, so the only sound outcome is to write nothing and leave the screen as it is. I catch the error there, show its description under the title "While Saving...", and return false. I considered letting the mode manager's generic error box handle it, but that would not tie the failure to the save or guarantee a clean stop before anything is written.

For the void date, after the field problems are reported, I look for the first date box whose text is not a date using `clsGeneric::FirstInvalidDateBox`. If one is found, I show "Invalid Date" with an empty title, put the focus back on that box, and return false. This covers any date box without a check of its own, not just `dVoidDate`.

There are a few edge cases. The save has to behave the same from the menu action `mnuEditSave` as from a direct call, so the new test triggers the action. Leaving the void date box already prompts "Invalid Date" once, and the save prompts again. The test scripts both prompts and expects nothing left over. After the failure the record is untouched: `Tag` stays OLD1, and `LatePayDate` and `VoidDate` stay unset. `Status` stays at 1 even though Void was chosen, `Modified()` stays true, and the Save command stays enabled.

The wizard reads the same day settings, so its test checks that only the wizard's own elements must fit and that an out-of-range one is named. The mode manager test pins down that errors a screen raises are shown, never swallowed. None of that is in this file, but the error wording has to agree across them.

In this test file I add `QAction` for the menu trigger and two tests. The first sets element 10 to 40000, empties the late date, and saves through the menu. It expects exactly one box, titled "While Saving...", with nothing written, the typed values still in their boxes, and the screen still modified. It then sets the value back to 63, saves again, and expects no box, the new tag stored, and the screen no longer modified. The second test chooses Void, types 02/30/2010, and checks that the save fails with focus on `dVoidDate` and nothing stored. It then types 02/28/2010 and checks that the save succeeds and that date is stored.